The test harness's scripted dialogs keep three separate logs of what was asked: one for input prompts, one for file-chooser requests and one for folder-chooser requests. Each test has to know which log a dialog lands in, and a test cannot see the order in which different kinds of dialogs were asked. I want one log that records every request in call order. The writer tests and the other suites should check that single log, and what they check should not change.

Today the dialog stubs push each call into the log for its own kind. Input prompts are recorded as "prompt|preset", file requests as "title|pattern|start|relative" and folder requests as "prompt|start|relative". The answer type is a struct with a cancel flag and a text, and there are three near-identical static wrappers around next_answer. The record strings already differ enough to tell the kinds apart, so one vector called requests in DialogLog is enough, with the comment listing the three formats. The answer queues stay separate (inputs, files, dirs), because scripting answers per kind is still useful and the tests already push into them that way. While I'm at it, Answer can become an optional string, so cancelled() is nullopt. next_answer can then take only the queue and the call string, and the wrappers become lambdas that build the string.

In this file, every check on input_prompts becomes a check on requests. Each of these writer tests only involves input dialogs, so the expected contents stay the same: the single "Filename to generate|name" entry, the back() entry for each proposal case, and an empty log when impossible pitches are refused before a name is asked. The load test and the discovery tests switch over the same way. The discovery count of 3 still holds only if no other dialog kind runs there, which probably needs a quick check. An unexpected dialog should still fail, and should now name the call rather than only its kind.